When a corps is disbanded, its funds and muskets are added into the owning house's totals. If an event has already pushed those totals to the top or bottom of their range, the sum overflows and wraps around. It should stop at the limit instead.

DisbandGundan currently adds corps.shikin into house.shikin and corps.teppou into house.teppou as plain 32-bit sums. An event can set a house's funds or muskets to either end of the int32 range. A corps that then hands back a positive amount at the top, or a negative amount at the bottom, overflows the field. That is undefined behaviour and in practice wraps the value to the opposite sign. I want each sum done in 64 bits and clamped to INT32_MIN..INT32_MAX before it is stored back. The same widen-then-clamp idea is being applied to the peace price and the soldier estimates elsewhere, so the project stays consistent.

The test should cover three cases, each with the house's funds and muskets set to the same value. A house at INT32_MAX receiving 5000 stays at INT32_MAX. A house at INT32_MIN receiving -5000 stays at INT32_MIN. A house at INT32_MAX receiving -5000 lands exactly on INT32_MAX - 5000, which shows that a sum already in range is not clamped.